Today the program always opens the Jet-style database file in the data folder, so a team cannot share one database. It should use a team PostgreSQL server when one is named, by the HELVARINE_DATABASE environment variable or the machine-wide settings. Without either, the local file is still used.

Right now connectionText() only builds the Jet-style text, "provider=microsoft.jet.oledb.4.0;data source=" plus databaseFile() plus the password part. Whatever opens the one connection therefore always gets a file path. The store can now tell texts apart: a text that names a provider means the file, and any other text goes to libpq. So the simplest thing is to let connectionText() hand back a libpq text whenever a server is configured. I would rather do that than add a second path through every caller.

I'll add serverText(). It reads kServerVariable, trimmed, and falls back to the SystemScope QSettings "Orvanta"/"Orvanta" key "Helvarine/Database". I'll also add onServer() for callers that need to branch. Whitespace-only values have to count as empty, which is why both sources are trimmed. The environment must win over the machine setting, because tests set HELVARINE_DATABASE to a throwaway database and then unset it. Tests should check that the variable overrides the setting, that blank values fall back to the file text, and that a server text reaches CaseStore::open unchanged.